The scenario table for the installer leaves three behaviours unpinned. First, a package whose manifests read cleanly but whose next entry fails its header check sum: the run should end with the reader's own code and install nothing, without starting the prerequisite. Second, a command-line folder longer than the folder buffer: it should be refused as an invalid folder, with nothing created under either the given or the cut path. Third, on NT 3.51 the start-up notice and the missing-host warning should not put error reports in the log. I want all three covered.

Today the NT 3.51 scenario runs with "/U0" and the target folder only. It checks that release2 lands in the target through ExpectRelease2In. It asks for no log, so nothing shows what the start-up notice and the missing-host warning do to logging. As I understand it, both happen before logging starts. I want to run that scenario with "/L" as well and check three things in the log. It should contain "Logging Started (". It should record readme.txt going to the install target. It should hold no "ERROR: " line. That pins down that the two warnings stay out of the log as reports while the install itself is still logged.

For the damaged-after-manifests case, the existing "a damaged package" scenario only covers the kDamagedPackage path. A cut parent package behaves differently. Its manifests parse, then the following entry fails its check sum. The reader reports code 0x400B, and I expect the installer to pass that code through as the exit code rather than folding it into kDamagedPackage. I will add a named constant, kReaderBadCrc, beside the other codes, with a comment saying it is the reader's own code reported as it is. The scenario copies the "parent-cut" pack and the "child" pack into a media folder under scratch. It runs "/U0 /F /L" and expects kReaderBadCrc. It reuses nothing_written, so the test proves that the error stops the run before the prerequisite child is executed or any file is placed. I use ASSERT on the copies so a missing pack fails loudly instead of passing for the wrong reason.

For the long folder, the command-line token is copied into a fixed folder buffer and cut to fit. The cut folder then fails the length check, which should give kInvalidFolder. I am not asserting that the cut is the reason for the refusal. I only pin the outcome: the invalid-folder code and no files. The setup uses PathOfLength to stretch run.target to 300 characters. The check has to cover both the full path and its truncated prefix. Both sit under the scratch "target" directory, so asserting that run.Scratch("target") does not exist covers them in one check. The token is passed unquoted ("/U0 %T"); the long path probably has no spaces, but that needs a look in PathOfLength. The record may be absent or read back as "<missing>", and either means nothing was recorded, so I accept both.

Edge cases I am watching: the bad-CRC code is not in the 0x8040F0xx family, so the harness must compare the raw exit code; that is worth confirming. The NT 3.51 log check depends on log writing working on that emulated version at all. The new "Logging Started" expectation guards against a log that is simply empty, which would otherwise satisfy the no-error check trivially.

Related dialog and wizard tests are changing alongside this, but this table only needs the new constant and the three scenario entries.